Turning pages in the loss-test report's print preview, or just opening the preview, overwrites the Cable ID information field with the cable name of each page as it is painted. A value the user typed is lost without warning. Painting pages should leave the field alone. Only when a print, an export or a preview ends should the field take the cable of the last page painted, matching what that page's header showed.

Today every painted page that starts a cable writes that cable's name into `m_InfoFields.CableId`. The preview test relies on this: after opening, the field reads "C0", and after one `NextPage` it reads "C1". A user-typed value therefore disappears as soon as the preview paints. Reading the header from the field instead is not an option, because each page has to name its own cable. So I will have the header show the page's cable directly and give the job a way to say which cable a page belongs to. The view then writes that cable into the field only where a job ends. For a print, I count the pages the loop actually painted, so an aborted print keeps the cable of its last painted page and a print that painted nothing leaves the field unchanged. For the preview, the view needs to learn which page was painted last when the preview closes.

The test should set the field to "typed", open the preview and turn a page, and check the field still reads "typed". After printing the four pages from the preview, the field should read "C1", the cable of page 4. `FirstPage` should not change it. Closing the preview should give "C0", because page 1 was painted last. Wave-count selection also moves to the store's `KavWaveCount()`. This drops the view's `m_KavWaveCount` copy, so the test must stop setting it.